The package checker reaches the archive through free functions and a stream that loads itself from an archive. It has to call Release by hand once it has copied the bytes. Reading entries should go through the archive it already holds, so the checker doesn't depend on that shared package state or manage the buffer's lifetime itself.

Today LoadNeeded asks the free function HasPackageEntry whether the entry exists in run.package.archive(). It then fills a MemoryStream with stream.LoadEntry(archive, name), copies the data into bytes, and calls stream.Release() explicitly. The rest of the codebase is moving to methods on PackageArchive: Has, Load and FindStream. Startup is moving from global setupState and packageArchive to a session object. The checker should follow, so I'll call archive.Has(name.c_str()) and archive.Load(name.c_str(), stream). The early returns keep their order: an error when the entry is absent, false when it is listed in run.bad or fails to load.

I'm dropping the manual Release because the sibling text reader drops it too. That only holds if MemoryStream frees its buffer in its destructor, which I still need to confirm. The asan preset mentioned in the startup tests should report it if not. A test should check that a missing entry still reports "not in the package:" and that the loaded bytes match the entry exactly.